The frame offers the program no way to run its own code once the main loop is over. The editor needs to tidy up its crash-recovery copy of unsaved work when it closes normally. A program should be able to hand the frame an optional ending step that runs after the loop finishes.

Today the header declares only ProgramStartup, SceneTable and the optional ProgramMayClose hook. WinMain spins on elSystem::LoopPass until it returns false, then returns 0, so nothing of the program runs after the loop. The editor is about to keep a recovery copy of unsaved work, checked by OfferRecovery at startup and refreshed each frame by RecoveryStep. That copy has to be dealt with when the editor ends, and probably any writer process it uses as well. I could put that cleanup inside the close question, but ProgramMayClose is only asked when the window is closed from outside, and it may answer 0 and keep the window open, so it is the wrong place.

So I add a ProgramEnding pointer beside ProgramStartup, defined next to it and optional. WinMain calls it after the loop only when it is set. RegisterEditor sets it to EndRecovery. The test platform reset has to clear it to nullptr so that one test's ending step cannot leak into the next. A test should check that an unset ending is skipped, and that a set ending runs exactly once after LoopPass returns false and not during any frame.